When an LCR load comes back without one of the network id entries, the report lists the general "LCR settings - All parametres" line a second time instead of saying which part failed. The network names from the previous load also stay in place, so the table shows stale names. The missing id should be reported as "Lcr table - Network ID", and the old ids and names should be dropped so rows show plain numbers.

As far as I can tell, the LCR load reads every list's network id key (N29, N39 and so on). When one is missing, it probably goes down the same failure path as the settings read, so list box 218 gets "LCR settings - All parametres\n" twice. The existing test on missing dates and ids expects exactly that doubled text. That path also seems to leave networkNames untouched. A first load that filled networkNames[1] with "Voda" from "Voda,5" keeps it through a second load that failed to read the ids. The table would then name a network with data that is no longer current. I want the id failure reported under its own line, "Lcr table - Network ID\n", and the names from the earlier load cleared. Simply skipping the one missing list is not enough, because the ids read in one load belong together. A partial set mixed with old names would mislead.

The existing expectation needs to change to settings followed by the network-id line. I also want a new test. It first loads with N29 set and confirms networkNames.value(1) is "Voda". It then removes N39 and loads again, and checks three things: the 218 box text, that networkNames is empty, and that row 1's lcNetwork column now shows the bare number "2" rather than a name. The existing test also still checks that the earlier-loaded dates, such as edSystemWinter's "01.11", survive a failed load.